The keyboard-focus test walks every Tab stop in every module. It checks that each stop shows the focus, is heard by its label and is not a bare scroll area. It does not notice when a focusable action button is a stock Qt button instead of the app's themed button. Stock action buttons look off-theme, and a held key can make them fire repeatedly. The test should fail, and name the offending stops, whenever a non-checkable button in the tab lap is not the themed kind. The test file also carries its own copy of the WCAG contrast maths, which should go.

Today everyStopShowsTheFocus tabs round each module's stops. For every stop it collects the problems it finds into lists: unseen for a focus that changes too few pixels, misnamed for a pop-up heard by its choice, areas for a focused QScrollArea, plus outOfView and repeated, and then a lap-length check. Nothing in it looks at what kind of button has the focus. A plain QPushButton or QToolButton used as an action slips through, even though our themed PlainButton is what gives buttons the house look. The test's comment says nothing of a held key or of PlainButton.

The rule I want is narrow. Any focused QAbstractButton that is not a PlainButton counts as a stock action button, unless it is checkable. Checkable buttons, such as check boxes, radio buttons and toggles, are choices rather than actions, so stock widgets stay allowed there. I also leave pop-up menus alone. A QComboBox is not a QAbstractButton, so the new cast never sees it. I add a stock list beside areas and fill it in the same loop. I use an if with an initialiser so the cast stays local. Then I assert it is empty, with a message that lists the names, just like the other lists. The doc comment above the data function grows to state the new rule.

I considered matching on class name or on a property such as "chrome". A qobject_cast to PlainButton is the exact check and survives subclassing, so that is what I use, and the test now includes theme/PlainButton.h. One edge case needs a look: the project's own ToolButton. Other tests already click a ToolButton named removeButton in invoice rows. If ToolButton is not a PlainButton and such buttons can take the focus, the new check will flag them. That is probably intended, but it needs a look when the test runs. The rule also relies on the focused widget itself being the button. A button that hands the focus to a proxy child would escape, which is acceptable.

Separately, this file has its own luminance and contrast helpers implementing WCAG 2's relative luminance, and they are the only reason it includes cmath. Theme already has a contrast function, which the new lines call on QColor. So focusPixels can call Theme::contrast on the two pixels, wrapped in QColor, and keep the same 3.0 threshold. The local helpers and the cmath include can then go, and theme/Theme.h is included. I should confirm that Theme::contrast uses the same sRGB linearisation, so the focus count does not drift. Otherwise stops that pass today could start failing for reasons unrelated to this change.

Other test files are being tidied in the same pass. One moves from a hand-written 72/96 factor to Theme::pointSize. Others read figures from drawn pixels and reach row parts by object name. None of that touches this file's logic, so I only need to make sure it still builds against the same Theme header.

The test must pin down that every non-checkable focusable button in each module's lap is a PlainButton, and the failure message must name each offender. Checkable stock buttons must still pass. The existing checks keep their meaning, and focusPixels still counts pixels at 3:1 or more, now through Theme::contrast.